When the Metal device reports no support for base-vertex draws (capability bit 23 cleared), an indexed draw's base vertex has to be folded into stream 0's offset. A negative base vertex is legal in Direct3D 9, but it is not yet pinned down that it moves the offset back. The wanted behaviour has three parts. A draw whose stream offset plus base vertex lands at or after the buffer's start binds the buffer's bytes from that point and records a zero base vertex. A draw that would start before the buffer is refused with D3DERR_INVALIDCALL. Positive base vertices keep moving the offset forward.

The fixture can already clear a capability bit through Metal().SetCaps and then inspect the recorded Metal commands with Draws(). Each record exposes baseVertex and the vertex-stage buffers by slot, and stream 0 appears at slot 30. On devices without base-vertex draws, DrawIndexedPrimitive is expected to fold BaseVertexIndex times the stride into the stream offset. I still need to check how the fold treats a negative INT. If it is converted to an unsigned type or clamped anywhere, a value like -2 produces a huge offset or silently does nothing, when it should step the stream back by two vertices.

The fold has to be done in signed arithmetic: stream offset plus base vertex times stride. If the result is negative, no binding can represent it, so the draw has to fail with D3DERR_INVALIDCALL and record nothing, rather than clamp to zero and draw the wrong vertices. If the result is non-negative, the buffer is bound from that byte and the recorded baseVertex stays 0. I prefer this to passing the negative value through as the Metal base vertex, because the device has said it cannot take one.

The quad from BindQuad has four vertices of three floats, a 12-byte stride. I will read its buffer back with GetStreamSource, releasing the extra reference at once, and clear pending draws. Then I issue three draws. The first uses offset 24 with base -2, which folds to 0. The second uses offset 12 with base -2, which folds to -12 and must be refused. The third uses offset 0 with base 1, which folds to 12, so the positive path is checked alongside.

After Present the test should find exactly two draws, which also shows the refused one left no record. Each should have baseVertex 0 and a buffer at slot 30. Its bytes should equal kQuad from vertex 0 and from vertex 1 respectively, through to the end of the quad's data. That pins the folded offset exactly and shows the buffer is bound from there rather than from its start.